Many list choosers repeat the same key handling in their own handler lambdas: Enter selects, and Esc or F10 leaves. These copies drift slightly in form, and any fix has to be applied in every place. The wanted result is that every chooser shares one definition of this behaviour.

In jeden_sklep the list chooser's handler_fn is a capture-less lambda. It returns GoOn unless the mode is Exception. In that mode it reads console().last_key() and returns Select for Enter, Leave for F10 or Esc, and GoOn for anything else. The same logic is copied into screens across the codebase, each with small differences: ch aliases, static_cast instead of int(...), or a leftover klawisz variable. I am moving it into one handler in core/choosers.h, wybor_albo_wyjscie, which has the same (tryb, item, row) signature as handler_fn.

Because this lambda captures nothing, I can assign the function directly instead of wrapping it. Screens that do extra work first, such as updating a pozycja, a hint line or a side panel, keep their own lambdas and call the shared function at the end. Those lambdas now have to name the third parameter so they can pass it through. A test should check that Enter gives Select, Esc and F10 give Leave, other keys give GoOn, and that any mode other than Exception gives GoOn without the key being read.